The standalone program the namespace test uses to exercise the link check's host step does not behave the way Setup does. Setup still looks up the gateway when switching to DHCP fails but a wired adapter exists. The program only looks it up after a successful reset. Both should run the same host step, so the test checks what Setup actually does and the two cannot drift apart again.

Today RouterTaskRunner::LookUpRouterAddress does the host step inline. It calls ResetAdaptersToDhcp and takes LastResetFailure when that fails. It returns early only on HostResetFailure::NoWiredAdapter, and otherwise calls FindGatewayAddress, because a refused or failed switch can leave a working route through the router. The test program repeats the sequence by hand but gates the lookup on reset success. So the test never exercises the failed-reset-but-gateway-found path that Setup relies on.

Rather than fixing the test's copy and keeping two versions, I'll move the reset-then-lookup sequence into a shared RunHostStep that returns a HostStepOutcome holding the failure and the gateway. Both callers will use it. LookUpRouterAddress keeps its "Auto Get IP" setting check and its null adapters_ guard. It still writes routerInfo.address only when the gateway is set. The explanatory comment about failed resets belongs with the shared step. The shared step probably needs to keep skipping the lookup on NoWiredAdapter; I need to confirm that.

The test program loses its separate lookup flag and derives reset= from failure == None. Whatever parses its output will need a look for the dropped lookup= line. Tests should cover three cases: after a failed reset with a wired adapter, the gateway is still reported; with no wired adapter, no lookup runs; and success is unchanged.